Every batch of bytes a client sends is added to its line buffer with more work than needed. The text already held is measured again from its start each time, and the new bytes are then copied one at a time so that NUL bytes can be dropped. When a long partial line is fed in small pieces, as the fuzzer and slow sockets do, this repeated work adds up. Adding received bytes should cost about what the received bytes themselves cost. Behaviour must not change: NULs are still dropped, the overflow message and reset stay, and completed lines are handled as before.

Right now `TakeReceived` calls `strlen(c.line)` to find where the held text ends, even though both callers have just called `MakeLineRoom`, which already knows the room left. So the held part of the line is scanned on every read. After that, each received byte is tested and copied on its own to skip NULs. In `ReadClient`, `room` is also changed in place to `turn`, so after the read it no longer holds the real room.

My plan is to pass the `room` from `MakeLineRoom` into `TakeReceived` and compute the held length as `kEventLineSize - 1 - room`. This only works if `MakeLineRoom` returns exactly that amount of room for the line it leaves behind, and if nothing writes to `c.line` between that call and `TakeReceived`. The `return kEventLineSize - 1;` path fits this for an empty line. I still need to check the other return paths against the same rule. In `ReadClient` only `CheckPort` runs in between. In `EventIfTakeReceived` room is computed again on every pass of the loop, which is correct because `HandleLines` may shift or clear the line. I keep the `strlen` as a trailing comment so the meaning stays clear. I also make `room` const in `ReadClient` and apply the `turn` limit only to the `CheckPort` argument, so the true room gets passed on. The existing overflow check against `sizeof c.line` stays as a guard.

To copy the bytes I use `memchr` to find each NUL and `memcpy` to move the run before it, then copy the tail after the last NUL. This gives the same result as the byte loop: every non-NUL byte in order, no NULs. Edge cases work out. With no NUL in the input there is one `memcpy`. A NUL at the very end leaves a zero-length tail. When every byte is NUL, the length does not change. `held` is still taken before any copy, so `HandleLines(client, held)` gets the same starting point as before.

Tests should pin down the following. Input with scattered NULs yields the same lines as input without them. A partial line held across many small reads ends up with a `length` equal to the real string length, and the line is always terminated inside the record, which the fuzzer's `CheckRecord` already checks after each chunk. When a read is limited by `turn` to fewer bytes than the room, the length is still right. Since the fuzzer's chunking is part of what makes this path hot, its drain rule also moves from counting chunks to counting bytes, so small chunks no longer mean extra looks at the output.